The document still exposes its state as loose public members and integer flags (playback, hold, connected and so on). Tests and display code read and poke those members directly, so nothing guarantees the document is the only writer of its own state. Live, played and converted pings also take different paths into processing.

A live ping that is held back is finished in one go after its first half, so with several heads the operator's input waits behind all of them. Hold changes are not announced to listeners.

Wanted: callers read the document only through accessors and change it only through its own methods, and every ping takes the same route in. A live ping should finish one head at a time, with input served in between. Toggling hold should be reported to listeners. Behaviour should otherwise stay as it is.

Today the acquisition half of CTamsorDoc keeps the link's condition spread over m_linkState, m_connected (an int), m_pingedSinceConnect, m_linkStats and m_staleSeconds. Playback and hold are ints compared against zero everywhere (m_playback != 0, m_hold == 0). The player and recorder are reached through pointers. TakeLivePing does its own work in place: it clears each head's m_newData, refreshes the clock strings, drops a ping whose blocksPerPing disagrees with head 0's samples, and then either runs ProcessPing or, when m_livePingInTwoTurns is set, calls BeginPing and leaves the rest for kFinishPingTimer. FinishHalfDonePing then runs ProcessHeldBackHeads for every remaining head at once.

The cost of that second turn grows with the number of heads, and nothing is served until it ends. The rest after a ping, m_restShare times the work, was meant to keep input from queuing behind pings, but one long turn defeats that. The other motive is structural. The document is becoming the only writer of its state, with IsPlayback() defined as the mode not being Live. Tests are moving from f.doc->m_playback to IsPlayback(), and from f.doc->Player().PlaybackStep() to doc.PlaybackStep(). So this file must stop relying on the old members and go through the same entries.

I will group the link fields into one m_link value (state, connected as bool, pingedSinceConnect, stats, staleSeconds) and rename the link object to m_sonarLink so the two don't clash. Hold becomes a bool and playback checks use IsPlayback(). TakeLivePing fills a PingInput with the payloads, last reply, blocks per ping, the sonar settings and the times, and hands it to EnterPing. The drop of mismatched pings and the per-head clearing probably belong inside that shared entry now, and I need to check that they really live there.

Processing goes in turns: NextPingTurn calls ProcessHeldBackHead for one head. While it reports work, it adds the elapsed time to m_turnWorkMs and re-arms kFinishPingTimer at 0. When no head is left, it clears m_pingInTurns, ends the ping and computes the rest from the summed work with m_options.restShare. I prefer this to keeping two halves and merely speeding up the second, because a fixed split can never bound the wait with four heads. FinishHalfDonePing keeps its job for CloseSockets by looping NextPingTurn until the ping is done, so closing never leaves a ping half drawn. OnLinkNews must still return early while m_pingInTurns is set, since the last turn looks for news again.

There are edge cases. A null clock must still work: start and done fall back to 0 and the take timer is not armed. OnTimer used to treat any unknown timer as a playback step; I will route only kPlaybackTimer to a new OnPlaybackTimer, which also bails out if playback has ended. NextStepDelayMs now takes System().sleepTimeMs, and the ping delay comes from System().pingDelayMs. UpdateLinkRequest applies the packet rules to m_settings.sonar before building each head's packet, and takes blocks per ping from the settings' sample count rather than head 0. The raw record template comes from CRecorder::RawTemplate with the ping record context, under LinkRecords(). SonarHost and SonarPort leave this file, presumably for the settings side. OnHold now also notifies OnModeChanged with the mode and the new hold.

Tests should pin down several things. A live ping with several heads arms kFinishPingTimer between heads and only completes after the last turn. CloseSockets mid-ping completes it. The take-ping rest uses work summed over turns. Toggling hold emits a mode event and restarts the stale count only in live mode. Playback steps still stop re-arming when the file ends.